Some multi-line read-only edit boxes, such as the log in the final confirmation step and the error dialog's text boxes, show one whole line fewer than their height allows. On controls that trim a pixel or two off the top and bottom of the text area themselves, a nearly line-high empty band is left over. Every line that fits should be shown, and the text should still stay in whole lines.

Today `fitTextRect` divides the client height by `lineHeight()` to get a line count. It centres a rectangle of exactly that many pitches using half the spare space, and hands it to EM_SETRECT. Some edit controls then take their own small inset off the top and again off the bottom of whatever rectangle they are given. The formatting rectangle ends up a few pixels short of `lines * pitch`. Because the box shows only whole lines, the last line is dropped and the gap at the bottom grows by nearly a line. Hard-coding a pixel allowance would be guesswork, because the inset differs between controls. Instead I first set a full-height rectangle with EM_SETRECTNP, which does not redraw. Reading it back with EM_GETRECT, its `top` tells me the inset, clamped at zero. Then I take that inset twice off the usable height, count lines from what remains, and request a rectangle of `2 * inset + lines * pitch`, still centred. After the control trims both sides, exactly `lines * pitch` is left. The floor of one line stays for very short boxes, and the right edge keeps its minimum width.

The tests should keep checking that the reported text rectangle is exactly `visibleLines() * lineHeight()` tall. They should also check that the client height left over is under one and a half pitches, so no further line would have fit. That check goes in both the confirmation-log test and the error-dialog test.